The reasons we give for a phone, port or file that cannot be used are worded in more than one place: the command-line messages have their own errno switches, and the serial port code has its own error texts. The two already word the same failure differently. Worse, when a found phone cannot be read, the message only looks at its device state. It does not use what the probe actually learned, such as a silent phone, a refused mode, missing commands or a busy port. It falls back to "it did not answer, or its port could not be opened". We want one shared wording for every cause, with messages that say the real reason.

Today the messages code decides wording through long switch statements. `portNotOpened` maps the errno of a failed open to a cause and a way out. It folds EAGAIN/EWOULDBLOCK/EBUSY into "another program is using the port" with the udev rule advice, and EIO/ENXIO/ENODEV into "not a phone's port". `portFailed` does the same for failures during use. `fileCause` covers eighteen errnos for the output and trace files. `phoneCannotBeUsed` switches on `DeviceState` only. Next to this, the serial layer has its own error-text function with different sentences for the same errnos. Tests check each of them on its own, so nothing keeps them in step.

The root problem is that the knowledge of "which errno means which cause" and "how that cause is worded" has no single home. The probe is starting to record why a phone could not be read: silent, refused mode, missing commands, busy, no such port, port closed. That needs a vocabulary of causes shared by the probe, the messages and the serial tests. So I want a table of causes outside this file. It should hold the errno-to-cause mappings for opens, port failures and file errors, plus the sentence templates for each cause. This file then only picks a subject and fills the templates. A helper like `fromCause` builds the message from the table entry and the arguments made from the cause, the udev rule and the port. `errorName` also moves behind the table, so the `strerrorname_np` call and `<cstring>` leave here.

I could keep the switches and only make the serial text call into them. But that would make the serial layer depend on the CLI. It would also still leave the probe with no cause to store, so the table is the better split. The old serial error-text function goes away. Its tests become checks that a held port maps to the busy cause, in both the serial port and modem registry tests.

Some details need care. `portFailed` used to send EIO/ENXIO/ENODEV to `phoneDisconnected` and ETIMEDOUT to the phone subject, while other codes named the port. I keep that by choosing the phone subject when the cause is Disconnected or StoppedAccepting. `portNotOpened` gains an overload that takes a probed cause. That way a busy port can carry the program that holds it, when the probe knows it. The errno version just classifies and delegates. `phoneCannotBeUsed` gets a probed cause with a default, so existing callers still compile. It combines state, whether a model is known, and the probed cause through `deviceCause`. When the cause stays Unknown and there is no port, the way out cannot point at a probe command for a port. So I keep "check that it is switched on and unlocked" for that case.

A short form of a message that gives only its cause and way out is also useful. Probably a caller shows the subject elsewhere, so `Message` gains `causeAndWayOut`. The header comment should point at the table as the source of the wording.

Tests should pin the errno mappings. EBUSY or EWOULDBLOCK from a held port should give Busy, and ENOENT should give NoSuchPort. The probe should keep the cause it found: Silent for no answer to AT+MODE? or AT+CLAC, RefusedMode for ERROR to a mode switch, MissingCommands for a phone without AT+CSCS, PortClosed when the phone manager takes the port, and an empty cause for a readable phone. The message tests for each errno should still hold, so the wording users see does not drift in the move.